The GAEB XML export ignores the "Nachtrag" field on positions: if an item belongs to a change order, the exported document does not carry the change order number, so the receiving side cannot tell regular items from change-order items. Items with a Nachtrag number should export it as the change order number together with an "Offered" status. Markup items with a Nachtrag number should carry the number as well. Both cases need test coverage in the positions export tests, including what the schema validator reports for the markup-item case.

The existing table-driven test for items, markup items, sub-descriptions and articles builds a document through Belegbau, exports it (the 83 is probably the exchange phase) and checks XPath results against it. Today the Stückgut item 0050 only checks its QU. Nothing reads the "Nachtrag" field on a Satz, so a position marked as belonging to a change order produces no CONo or COStatus. The fix belongs in the item writer: when the field is set, write CONo with its value and then COStatus. The test sets it as std::int16_t{3}, so the writer probably reads it as a 16-bit integer and prints it plainly as "3". Since we export an offer, the status is "Offered".

Markup items differ. I plan to write only CONo for them, with no COStatus. I expect the 2004 schema to complain: the validator should reject the element after CONo and say it expects COStatus. Rather than hide this, the new case records that exact validator message as its expected validation output, so any change in behaviour, whether to the output or to the schema handling, shows up in the test. Whether markup items should get a status too still needs a decision. The new case uses Grund with "PPPP", a plain item 0010 and a Zuschlag with Nachtrag 2. It asserts that CONo is "2" and that COStatus occurs zero times. It runs with Mit(false), whose exact meaning I still need to check against the neighbouring cases.

Edge cases: when the field is absent, nothing should be written. The existing assertions for other items and markup items stay unchanged, but none of them checks for CONo or COStatus. The element order matters for schema validation. CONo and COStatus have to sit where the schema expects them within Item, so I need to check that the item case still validates cleanly after adding both elements.